An archive packed for an installer loses file metadata today. Unix permission bits are not recorded. Symbolic links are skipped with a warning when they point to a directory. Empty directories are skipped too. So the installer cannot recreate executables, links or empty folders faithfully. The pack step should be able to write an attributes file next to the archive, chosen with --attributes FILE. That file records each file's mode, size and SHA-256, plus the links and empty folders, so the installer can restore them and check what it installed. When no attributes file is asked for, pack should warn clearly about what the installer will not make.

Right now `pack` scans the sources with `scanSources(options.sources)`, copies the scan's warnings, and writes the volumes through the writer. It calls `writer.finish()`, then `writer.commit()`, and returns counts. No permission bits are collected. The scanner gives up on directory links and on empty directories, and all it leaves behind is a warning. The root cause is that the archive format has nowhere to keep modes, links or folders. A sidecar attributes file, using the `medium::Attributes` type from `engine/medium_attributes.h`, keeps the archive format unchanged while still giving the installer what it needs.

The scan has to grow first. It takes link rules from `options.links`, reads `fs::perms::mask` into each file's mode, and records links and folders in their own lists. Link targets are normalised, and `medium::linkTargetAllowed` decides whether a link stays inside its tree. Bad names are gathered as problems so that a single run reports them all. In `pack`, when `options.attributes` is empty, I turn each link and folder into a "Skipped …" warning, naming the link's target so the user sees what was dropped. When an attributes file is requested, I count the links and folders in the result instead. Flat-restore name clashes become warnings only when `flatWarnings` is set.

The attributes data is built after `writer.finish()`, because the SHA-256 of each file only exists in `manifest[i]` by then, and `digest::parseHex` fills in the binary form. Modes pass through `medium::keptMode` with `options.groupWrite`, so group and other write bits are dropped unless --group-write is given. Ordering matters. The attributes file has to be in place before `writer.commit()`, so a newly committed archive never ends up beside an older attributes file. The write itself goes to `path + ".tmp"` followed by a rename. If fopen, a short fwrite, fclose or the rename fails, I capture `strerror(errno)` before calling `remove`, delete the temporary, and throw a `ToolError` that names the path. This way a half-written file never replaces a good one.

Elsewhere, the command table gains --attributes, --copy-outside-links and --group-write. The listing and JSON printers take an optional `Attributes*` so they can show modes, links and folders. The medium side takes --flat and --user-dest. Tests should check several things: an executable file comes out as 0755, group write is dropped unless requested, sizes and hashes match the manifest, and links and empty folders appear only in the attributes file, with the matching warnings when no attributes file is requested. An unwritable attributes path should throw and leave neither the file nor its .tmp behind. A new archive should never sit next to a stale attributes file.